The dialog text labels (the advice dialog's Etiquette1, ma_vit and Etiquette2, plus the heading and message labels in the help, end-of-game, input and message dialogs) use plain labels. Long text probably overflows or is cut off badly at their fixed sizes. These text labels should clip their text in one consistent way in every dialog, so messages stay readable.

In the conseil dialog, Etiquette1, ma_vit and Etiquette2 are plain QLabel pointers, next to the three buttons Commande1 (OUI), Command1 (NON) and Command2 (Annuler). The same kind of text-carrying labels appear in many dialogs: the help window, the end-of-game window, aff_msg, aff_input, the phrase-completion question and others. I want these to share one clipping behaviour, held in a single label type in the plateforme layer, instead of fixing each dialog by hand. I declare the member pointers as plateforme::EtiquetteCoupee and add a forward declaration of it in the header, so the header does not have to pull in the full definition.

Only the text labels change type. Image labels such as Dessin1–4, image_a/image_b and Image1 stay QLabel, and so do some other labels, such as Etiquette1 and Etiquette3 in the name-picking dialog, so the QLabel forward declaration stays too. I assume EtiquetteCoupee derives from QLabel, so code that calls setText or sets a geometry still compiles. That needs checking. The .cpp files still need to construct the new type and include its header. A test should check that long strings put into ma_vit and the Etiquette labels are clipped the same way in each dialog, and that short text shows unchanged.